The at-sim test fixtures are slow. Every close sequence and run/stop command waits the full real-instrument delays even against the simulator. Front-panel tests should run the real close and run/stop sequences with short waits, leaving the shipped timings unchanged.

Right now the link code hard-codes its waits. RunStop sleeps 0.5 s after sending the trigger state, and ToutFermer sleeps 1.0 s after ConfigUsine. The wifi-off path sleeps 7.0 s, and the HTTP retry loop and ScrutationUSB each use 1.0 s. Any front-panel test that closes the app or toggles run/stop pays the matching waits against the simulator. I am moving these delays into a single mutable set reached through Pauses(). Production defaults probably stay at today's values, but that still needs checking in the header. I prefer this to a test-only flag inside the link code, because the program keeps running the same sequence and only the duration changes.

In the FrontPanel fixture, SetUp saves the current pauses and sets afterFactoryReset and runStop to 0.05 before LinkAtSim::SetUp runs. TearDown restores the saved values first, so no other suite inherits the short timings. The ctrl-panel and app fixtures get the same treatment. Tests should still pass with the short pauses, and nothing should leak across suites.